Exporting a file list quietly drops nothing and warns of nothing. A name that contains CR or LF gets written as two lines, and on import the second half can name a file that was never in the list. Such entries should stay out of the export, and the user should be told how many were left out, so that a partial list does not pass for the whole one.

Today ShowExportListDialog calls list_.ExportFileList(fileName) and returns true as soon as the write succeeds. The core writes every FullPath followed by CR LF, so a path holding a line break splits into separate lines. The core now skips such paths and can report the count through an optional leftOut pointer. That leaves the dialog as the place to tell the user. I pass a local int64_t, and only when the export succeeds and the count is above zero do I show an OK dialog titled texts.Note. Its text is texts.PathListLeftOut with "<N>" replaced through StrReplaceAll, so I need the strings header. The failure path that reads errno stays as it is, and a clean export with nothing skipped shows no extra dialog.

Quoting or escaping names in the list would change the file format that other readers rely on, so leaving those entries out and saying so is the smaller step. The dialog test should check for exactly one "ok:Note:…left out: 2" call when two names have line breaks. It should also check that the file holds only the clean path.